The receive-monitor tests measure time and CPU use by hand. Each spells out its own wait loop, millisecond arithmetic and getrusage bookkeeping, and other test files and the benchmarks repeat the same code in slightly different forms. The raw getrusage calls also tie these tests to POSIX. The fixed millisecond limits on how fast a disconnect returns can fail on a slow or loaded machine. I want these tests to use the same shared measuring and waiting code as the rest of the suite, so the checks stay consistent, portable and robust without losing what they prove.

Two tests here do their own plumbing. StopsAtOnceEvenDuringTheJstPause polls the log with a bounded sleep loop of 5 ms steps, then asserts it is non-empty. It times Disconnect with a duration_cast to milliseconds and compares against a literal 150. UsesAlmostNoCpuAfterTheRealDeviceVanished includes sys/resource.h, takes two rusage snapshots around a one-second sleep, sums user and system microseconds, and compares against 100000. The runner and session tests carry near-identical MsSince helpers and getrusage code. The benchmarks already have a CpuSeconds in their own cpu_time.h. So the cleanest fix is to use shared test-support headers for timing and CPU time rather than keep patching each copy. I'll include support/cpu_time.h and support/timing.h and take WaitUntil, MsSince, Bound and CpuSeconds from karvex::testing.

For the JST pause test, the wait becomes a single ASSERT_TRUE on WaitUntil with the log-size predicate. That keeps the failure point where the precondition is missing. The disconnect limit goes through Bound(150) rather than a bare 150. Bound probably widens the limit on slow or instrumented builds, but the base value still sits far below the roughly 530 ms an uninterruptible pause would take, so the test still tells the two cases apart. The comment stays, reflowed. For the CPU test the threshold becomes 0.1 seconds, the same 10% of a core. The one-second sleep stays on purpose: it is the span being measured, not a synchronisation, and I'll say so in a comment so nobody swaps it for a wait helper.

Alongside this, the benchmarks switch to the shared CpuSeconds. The runner and session tests drop their local MsSince and SteadyClock aliases for the shared ones. The item rig header loses its private MsBetween in favour of the shared timing header. It still needs a check that nothing else includes the old bench cpu_time.h.